Running several update sessions at the same time does not work well today. Each session installs its own Ctrl-C handling and tears it down on exit, so one session can take or drop interrupt handling from another. A runner driving many sessions needs to own Ctrl-C itself and stop every session cleanly.

Today the Session constructor always calls catchStopSignals(&cancel_), and the destructor calls catchStopSignals(nullptr). That is a single process-wide hook, so with several sessions alive the last one constructed owns the signal. The first one destroyed then clears it while the others are still running. I plan to add a catchSignals option to SessionOptions that defaults to true, which keeps single-session behaviour as it is. When it is false the session skips both the install and the teardown. A public cancel() sets cancel_, so the runner can forward Ctrl-C to each session. The effect matches a signal: the operation stops after the message in flight.

Opening and closing ports concurrently probably needs serialising too, since the MIDI client is likely shared. I will guard open() and the port teardown in the destructor with midiClientMutex(). Tests should pin down three things. A session built with catchSignals off leaves an existing handler untouched when it is destroyed. cancel() aborts an operation the same way a Ctrl-C does. Two sessions can open and close in parallel.